The GUI test sources are not formatted the way the project's formatter would lay them out. Long calls and loop headers are hand-wrapped at a narrower width, with continuations aligned under the opening parenthesis. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The tests should match the formatter's output exactly, with no change in what they do.

In this test file, three spots are wrapped by hand. The first is the range-for in the key-handling test that clicks Left, Right, Home, End, Down, Up and Shift. The other two are the `WriteWholeFile` calls in the short-file and huge-file tests, which build a `QByteArray` from `out.Bytes()`. Each is split before the column where the formatter now breaks. The formatter uses a wider limit than this hand wrapping and picks its own break points, so it keeps rewriting these lines.

I am not tuning the formatter to match these lines, and I am not fencing them off from it. I run the formatter and accept what it produces. For the loop, the whole initializer list fits on one line if the break comes right after the colon. For the two writes, the argument list fits on one indented line once the break comes right after `WriteWholeFile(`. The same pass touches other test files too: include order, operators moved to the start of continuation lines, adjacent string literals placed on their own lines, and short lines joined back together. I do not hand-edit any of that. I only check that adjacent literals still concatenate to the same bytes and that the explicit lengths passed to `QByteArray` stay the same.

Nothing about behaviour changes. The key sequence, the file contents and the asserted messages and counts stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.